When a page's exit handler enables or disables the pages after it, such as a welcome page that hides an administrator-only page, one click on "Sonraki >" should follow the new state. Today it still lands on the page chosen before the handler ran. For non-administrators the result is that the wizard refuses to move.

Today nextPage, priorPage, firstPage and lastPage each compute an enabled page and hand it to goToPage. goToPage fixes that target up front, runs the current page's exit handler and then the target's enter handler. Afterwards it gives up if the target is no longer enabled. So when the exit handler disables the page right after the current one, the move is refused and the user has to click again, even though the next enabled page is the one they want. I'll route all four button moves, and goToPage, through one private helper that takes a picker function. It asks the picker again once the exit handler has run, and that second answer becomes change.to.

An explicit goToPage(target) keeps its meaning: its picker returns the same target, or null if that page is now disabled or not in the wizard. If the re-pick yields nothing or the page being left, the change is refused. Only the re-picked page's enter handler runs. The later check stays in place, so a handler that moved the wizard itself still wins.

The test should pin down three things. With the administrator flag off, one nextPage skips the disabled page. The skipped-to page's enter handler sees itself as the destination. With the flag on, the page that was skipped before is shown again.